At the start of a round, the acting order still lists every fighter. That includes creatures already brought down and characters who are unconscious or dead. The game master then has to skip them by hand each round. Only fighters who are still standing should appear in the order. This should hold whether the two sides threw for initiative or each fighter threw separately.

Right now `TFight::ActingOrder` builds an index for every entry in `data_.Fighters` and then sorts. It sorts by each fighter's `Initiative` when `Round.PerFighter` is set, and otherwise by side. Nothing in it looks at whether a fighter can still act, so a goblin knocked to zero or a character below zero keeps its slot. The simplest place to fix this is where the order is made. I will collect only the indices whose fighter reports `Standing()` and then run the same stable sorts over that shorter list. I prefer this to skipping fallen fighters later, in the page that steps to the next fighter. Every caller of the order then agrees, and the page needs no rule of its own. The header comment must also say that those down, unconscious or dead take no turn.

If everyone is down, the order comes back empty. Callers that index into the order or step through it need a look to make sure they cope with that. For the test I will use two goblins with 5 life and two characters with 10 life. I drop the first goblin with 5 damage and the first character with 12. I then check the order under side throws either way round and under per-fighter throws. Only two values are scripted for the per-fighter case. I still need to confirm that `NewRound` throws only for standing fighters, because the scripted throws would run out otherwise.